Reading the configuration file from disk is duplicated, and the copies behave differently. The RLS filter lookup and the print page each open and slurp kConfigPath on their own. The print page also checks the stream state, and the access code does not. Both should read the file the same way, with one place that decides what counts as a failed read.

Right now getRLSFilter opens kConfigPath with an ifstream and logs strerror(errno) if the open fails. It then streams rdbuf into an ostringstream and takes the result as the DSL text. It never checks whether the read itself went wrong, so a partial read would go unnoticed. ConfigurationText in the print page does the same open and slurp, but it also tests good() or eof() before trusting the text, and it falls back to the embedded main.vorn on failure. These are two copies of one job that have drifted apart.

I'll put the reading into a shared helper in web/config_file.h. ReadConfigFile returns the text or an error that carries a message. getRLSFilter then logs "Ошибка чтения DSL: " followed by that message and returns "" as it does now. The print page moves the text out, or keeps its embedded fallback. The helper has to build the message itself, probably including the path and errno text, so the log stays just as useful. That lets me drop cerrno and cstring from the access code, and fstream and sstream from both files. A test should cover three cases: a missing file still gives an empty filter, a readable file still yields the role block, and the print page still falls back to the embedded configuration.